Tab and panel code identifies levels by bare integers. Views are 0, scenarios 1, companies 2, years 3, and graphs are 4, folded into panel 3. The same numbers also index the key's fields, the tab strips and the page panels. Nothing ties them to the key's own level constants. The rule that graph tabs share the years' strip is written out by hand wherever it is needed, and it is easy to get wrong. Tabs and panels should be identified by key level throughout, with the panel count and the graph-to-year rule stated once, and behaviour should stay the same.

Right now the frame builder calls AddTab with literal 0 through 4. AddTab files the tab under out_.tabs[kind < 4 ? kind : 3]. FinishFrame loops kind from 0 to below 4 to build one CPage per panel. Elsewhere CTab::Arrange repeats the folding as kind == 4 ? 3 : kind when it picks its tab strip. PlacePanels and ComputeLayoutMetrics index pageRect with 0 and 3. LayoutMetrics sizes its arrays with a bare 4, and a comment says what each number means. The numbers already are the LayoutKey level indices, because CTab reads key[kind] to decide whether it is current. The code never says so, though, and nothing forces the two to stay in step.

I want to name the ints rather than bring in an enum. A separate panel enum would need conversions to and from the key level, since the tab's kind really is a key level. So the tab keeps taking an int, and callers pass LayoutKey::kView, kScenario, kCompany, kYear and kGraph. LayoutMetrics gains kPanels, defined as LayoutKey::kYear + 1, and kContentPanel becomes LayoutKey::kYear. The graph rule moves into a single constexpr PanelOf(level), which maps kGraph to kYear and returns every other level unchanged. AddTab uses PanelOf to choose the tab list, and FinishFrame loops from kView to below kPanels. Because the tabs array appears to be indexed by panel, this should also work if the level constants are ever renumbered, provided kGraph still comes after kYear.

Some things must stay exactly as they are. The view tab is still placed vertically and the others horizontally. Graph tabs still sit on the years' strip. Four panels are still produced, and the content panel is still the innermost one. PanelOf must not touch kView through kYear. Otherwise scenario tabs would move strips. The array sizes in LayoutMetrics should come from kPanels so that they cannot drift from the loop bounds. CTab::Arrange replaces its range test with a check for "selects a level" and uses PanelOf for its cursor. PlacePanels indexes by level, and the content rectangle is taken from pageRect[kContentPanel]. I still need to check that the type of out_.tabs has a kPanels-sized outer dimension.

The existing frame tests should pass the level constants instead of raw numbers for both CTab and CPage, and they should pass unchanged. That is the real check that nothing moved. It is worth having a test that pins down where a kGraph tab lands: its bounds should come from the years' strip and advance that cursor. A second test should confirm that FinishFrame still emits exactly kPanels pages, with the last one being the content panel.